Greyscale photos that embed a grey ICC profile, such as the dot gain profiles image editors write, have that profile thrown away and show as plain sRGB, so their shadows and midtones come out wrong. The reverse case is not rejected either: an RGB profile attached to a grey file can still be applied to its pixels. CMYK TIFFs never go through their own profile the way CMYK JPEGs do. Grey files should use a grey profile and no other kind, and CMYK TIFFs should use their CMYK profile, so these photos show their true colours.

Today `ColourConversion::toSrgb` gets a Format_RGB32 or premultiplied ARGB image and a profile, nothing more. A grey file arrives decoded into three equal channels, so the function cannot tell it from RGB. It treats a grey profile as a mismatch with the pixels and ignores it, yet it would apply an RGB profile to that same grey data. The information it lacks is what the file actually stored. I could guess it by checking whether every pixel has equal channels, but an RGB photo of a grey scene would fool that. The decoder already knows the samples from the file, so I'll add a `Samples` enum (grey, rgb, cmyk) and have callers pass it. The rule then becomes symmetric: a profile must match the stored colour space, so grey or CMYK profiles on RGB data and RGB profiles on grey or CMYK data are all ignored.

CMYK keeps its own entry point, `cmykToSrgb`, because those pixels are four ink bytes and not colours. For `Samples::cmyk`, `toSrgb` just returns false. `cmykToSrgb` already takes `inverted`, and TIFF stores 0 as no ink, so passing false should probably be enough for libtiff's output. The comments need to say that.

On the caller side, the decoder should record the reader's format name in place of a JPEG flag, work out the samples where it can, and skip conversion when they are unknown. A CMYK TIFF with a usable profile then needs a streaming path of its own. Tests should pin down several things. A grey image with a grey or dot gain profile should match a Little CMS reference built from one grey byte per pixel. An RGB profile on a grey file should change nothing. CMYK TIFFs, contiguous and planar, whole and as a region, should track their profile. Damaged CMYK TIFFs must never crash.